The same retrying read loop, which handles EINTR and stops at end of file, is written out by hand in several places: the response-file reader, the archive writer and the read-back check before sources are removed. Each copy can drift. Reading should behave one way everywhere, with the loop kept in one place.

Right now readResponseFile reads the list file through its own loop. It calls ::read until the buffer is full, retries on EINTR, returns a strerror message on any other error and stops early on end of file. After that it trims the string to the bytes it got. The archive writer has an almost identical readSome in an anonymous namespace. The move-and-remove read-back has a third copy. I am moving readSome into the header that holds FileHandle, as an inline function, and calling it from here. Making it inline lets every caller share one definition.

Errno is still set when readSome returns -1, because it returns straight after the failed read. That means the strerror(errno) message here keeps working. The file size is capped at kMaxListFileSize, so it fits the ssize_t return value. A short read at end of file still trims the buffer as before, and the UTF-8 BOM stripping is unchanged. A test should cover an empty list file, a file with a BOM, and a normal list. Each should parse the same as before.